The selection page's entry list and the results page's log view only get their data when the main window sets their models after building the pages. The pages are incomplete when built. Each page should receive its model at construction, so it comes up already showing its rows.

Today SelectionPage builds entryList as a bare QListView placed at "CheckListBox1" and calls ShowWholeRows on it. MainWindow::createControls sets the model afterwards with selectionPage->entryList->setModel(&checkList), and does the same for resultsPage->logView. The comment I want beside the call says the rows' delegate follows the model. If that holds, whatever ShowWholeRows sets up runs before any model exists, and the model arrives from outside only later. I'd rather take a QAbstractItemModel reference in the constructor and call setModel right after placing the view, before ShowWholeRows. A reference makes a page without a model impossible to construct.

The header needs a forward declaration of QAbstractItemModel and the new parameter, and ResultsPage changes the same way for its log. Both setModel calls in createControls go away, and the models are passed in instead. Whether ShowWholeRows really depends on the model still needs a look. A test should build a SelectionPage with a small model and check that entryList->model() is that model and that its rows show as whole rows.